The listening tests for sound playback pace their updates on the steady clock, sixty a second, the way a game would. On a busy machine, OpenAL Soft's mixer thread can fall behind and then catch up in a burst. Every sound started while it lagged then lands in the WAV file where the mixer stopped, bunched together, and the test sees sounds merge or arrive early. That makes the tests flaky under load. The updates should keep pace with what the mixer has actually written, so that a stalled mixer no longer squeezes the recording. A test should reproduce such a stall and show it does no harm.

Right now `listen` opens the sound player with OpenAL Soft writing to a WAV file. It then does a `sleep_until` on a `steady_clock` deadline for each update. When the machine holds the updates back, it does not burst to catch up: `next` becomes `max(next, now - 2*period) + period`. That protects against a stalled test thread. It does nothing when the mixer thread is the one stalled. In that case wall time keeps moving, the updates keep coming, and each `alSourcePlay` queues a start. The mixer then wakes and mixes all of them at the point in the file where it paused. In the recording, two strikes that were meant to be 0.8 s apart end up back to back.

The right clock is the mixer's own output. OpenAL Soft exposes it through the ALC_SOFT_device_clock extension as `ALC_DEVICE_CLOCK_SOFT`, queried with `alcGetInteger64vSOFT`. I'll add a helper that gets that function through `alcGetProcAddress` and returns the mixed time in seconds. The loop then waits in 1 ms sleeps until the mixed time reaches `next`. I'll keep the same anti-burst rule, measured in mixed seconds rather than steady-clock seconds. Using a wall-clock timeout with a larger margin won't work, because a stall of unknown length can always exceed it. Pacing by the device clock puts each sound where its update belongs in the file, however late the mixer runs.

There are edge cases. If the extension is missing, the clock query would keep returning zero and the loop would wait forever. So I'll check `alcIsExtensionPresent` at the start, fail clearly, and close the player. A mixer that writes nothing at all would also hang the loop, so each wait gets a 10 s steady-clock cutoff, after which the test records a failure naming the update and stops. The function pointer is cached in a static. That is fine because there is only one backend within a run.

To show the fix works, I need to reproduce a mixer stall on purpose. The wave-file backend writes from its own thread with `fwrite`. I'll interpose `fwrite` through `dlsym(RTLD_NEXT, ...)`. When it is called from a thread other than the test thread and `mixerStallMs` is set, it sleeps once for that long and clears the value with `exchange`. The test's own file writes are left alone. Only one mixer write is delayed, and after it the mixer catches up in a burst, just as on a loaded machine.

In the catalogue, `Step` gets a `mixerStall` field. `listenToSteps` sets the stall when the step's sound has rung out, at `seconds - apart` into the step, which is where the silence gap starts. For that it needs `apart`, so I'll move that constant out of `catalogue` to namespace scope. I'll put a 1.0 s stall on one of the drill strikes, `steps.size() - 3` right after the four drill strikes are added. That stall is longer than the 0.8 s gap, so it reaches past the next strike's start. Under the old pacing, that next strike would be mixed right after this one.

What the test should pin down is that the stalled catalogue still separates into the expected number of distinct stretches, with the same spacing as an unstalled run. The strikes should not merge into one.